The menu widgets draw through the host screen type from the video layer, and that type also owns the GUI font, the backdrop, the clip rectangle and the 8-bit GUI image. Opening and closing the window is mixed with menu text and rectangle drawing, and the widget code depends on the video header. I want menu drawing to belong to the GUI layer, with the host screen reduced to window handling. Widgets and their shared helpers should draw through that GUI-side surface. What they draw, including text centring, clipping and arrow shapes, must not change.

In this file, `DrawTriangle`, `SetClipTo`, `DrawCentred`, `Button` and `Radio` all take or fetch a `HostScreen&`, and `Button` and `Radio` get theirs from `gui.screen()`. They only use its drawing calls: `SetClip`, `MeasureText`, `DrawText` and `FillRect`. None of them opens a window or touches the display. The dependency is there only because those drawing calls, along with the font, backdrop, clip and image, sit on the video-layer class.

I am giving the GUI layer its own screen type that holds a reference to the host screen and keeps the GUI resources, clip and image itself. I considered keeping `HostScreen` and only splitting its header, but the font and backdrop would still live on a video object. The resource loader would also stay a member, when it really should just return a result that callers can refuse with a reason. In this file the work is mostly switching to the new include and changing the parameter and local types. The widget header's forward declaration and the declarations of `SetClipTo` and `DrawCentred` change with it. `MenuMode::screen()` probably has to return the new type, and that needs a look. The drawing bodies stay as they are, including the `rows <= 0` early return in `DrawTriangle` that avoids dividing by zero. `DrawCentred` keeps halving with arithmetic shifts, and those round down.

Outside this file, the glyph and span drawing code moves onto the new type and reads the font from its resources. The fuzz harness opens the host screen, wraps it, and installs the loaded resources only when loading succeeds, checking that a refusal always carries a reason. The tests hand the test font to the emulator's GUI object instead of its screen. Other callers of the old `HostScreen` drawing calls probably exist and still need a look.

Tests should show that widget drawing produces the same pixels as before: button borders and fills, radio selection, centred captions with odd widths, text cut at the clip's right edge, and a scroll arrow too short to draw. The fuzz harness should keep checking that glyph shades fill their boxes and that backdrops stay within `kMaxBackdropSide`.